The GUI kit GL test defines its own holder of package paths and of the GUI string table, rooted at the folder where the build writes the packages. Other GUI tests probably need the same setup, but today it exists only locally in this one test file. It should come from one shared place in the GUI test support so that tests stop carrying copies of it.

Right now this test file declares a local PackageParams class that derives from GUITest::TestParams. Its constructor sets gfxPath to the folder plus "gui.jyp|" and initConfig to the folder plus "gui_cfg.jyp|preinit.cfg". It overrides GetConfigPath and GetFontPath to return paths inside those packages. GetText and GetEmptyText read the StringTable when one is given and otherwise return the base `text`. The class is only usable here, even though it is generic for any GUI test that runs on the built packages. Other test support is growing at the same time, including TestParams, which gains new overrides, so this holder probably belongs next to GUITestParams.h.

I'll move the class unchanged into tests/gui/PackageParams.h, inside the GUITest namespace, and include that header here. A `using GUITest::PackageParams;` keeps the existing uses in GuiKitGlTest compiling without edits. The new header has to carry the same includes the class needs, at least GUITestParams.h and StringTable.h, and the build or test target may need to list it. The behaviour must not change: paths rooted at the folder, and the nullptr fallback for the string table. So the existing GL tests passing as before is the check.